Today the only way to reach a horse in the main window is to know its identifier and type it into the ID box before pressing GO. A player who remembers a horse's name, or part of it, has no way to find it. A player also cannot list a stallion's foals. We want a window that finds horses by name as the player types and can also list a sire's foals. Picking a row should show that horse in the main window. The window should open from a button near "Plan…" and from Ctrl+F. It should follow the data folder when that changes and close along with the main window.

MainForm can reach horses by identifier only. buildCommands sets up GO, the planner button, the data-folder chooser and an F1 shortcut for about. The planner lives in its own window, held through a QPointer and opened by openPlanner, which creates it on first use and otherwise shows, raises and activates it. The new search window follows the same pattern. MainForm keeps a QPointer<SearchForm> search_, and openSearch creates the window if the pointer is null. The window deletes itself on close, so the QPointer clearing itself after a close is exactly what I need. openSearch also puts focus in the search box, so the player can type at once.

For the entry points, I place a "Find…" button in the same band as "Plan…", positioned in twips like its neighbours. I give it no focus and no auto-default, so it never steals Enter from the ID box. I also add a Ctrl+F QShortcut limited to the window context, so the shortcut does not fire from the other top-level windows. I add a searchForm() accessor next to plannerForm(), so the screenshot tool can drive the window and wait until it is no longer busy.

The harder part is keeping the window honest when the data underneath changes. The search form builds its name index from main_->folder(). That index goes stale in two cases. The first is when reloadIfChanged picks up a new cut and startUp succeeds. The second is when chooseDataFolder switches folders. In both cases I call search_->reload() if the window is open. I do not reload a closed window; it reads the current folder when it is next created. closeEvent closes the search window along with the sub form and the planner, so nothing is left open behind the main window.

Tests should check that Ctrl+F and the button both open exactly one window and that a second press reuses it. They should check that the text box has focus after opening. After the window is closed, search_ should be null, and opening it again should build a fresh window. Changing the data folder while the window is open should trigger a reload. Closing the main window should close the search window too.